When the pointer and keyboard are on a second display and the person switches desktops, the desktop-number overlay should appear in the middle of that display, where they are looking, not on the menu-bar display. Cover this with an end-to-end test. Moving where the number is drawn must not also move the store's screen, which should stay the menu-bar display's area below its menu bar.

The overlay tests only cover a switch on one display. I want an end-to-end test that plugs in a 1280x800 display through `display add` and looks that display up by its returned id. It opens Notes on the first display and a Browser on the second, then clicks the Browser so the keyboard and the pointer both end up there. A switch to desktop 2 should then draw the "2" element with its centre inside the second display's frame. TwoDisplayFocusTest already clicks a window's middle and waits for Kelvo to report it focused. I'm moving that helper onto EndToEndTest as `clickToFocus`, returning a bool so both suites share it and the overlay test can assert on it.

The risk is a fix that just uses the main screen everywhere. In the simulator the main screen follows the key window, so the store's layout screen would jump to the second display. Only the overlay should follow the person. The store keeps the menu-bar display's frame below its menu bar, at startup and after displays are rearranged. `axScreenFrame`'s parameter becomes a generic screen rather than "main". Separate tests should pin the main-screen rule and the store's screen staying on display 1.